Several fields of the QLP request-shape structures (the three analog shapes, the digital-output write, and the expected reply-value count) are still camelCase and should be snake_case. Renaming them must not change any function code, command code or count that a family sends or expects.

QlpFamilyShapes holds one QlpRequestShape per panel operation. The RD24 table here fills it with designated initializers, for example the digital-output write as function 0x06, command 0x11, one value and none expected. The exchange code reads these members by name: readWord and qlpCheckDevice pass shape.expectedValues into qlpRead. I am renaming writeDigitalOutput, readAnalogInput, readAnalogOutput, writeAnalogOutput and expectedValues to snake_case. I also rename the qlpRead parameter so it matches. check, readDigital and valueCount keep their current names for now.

Designated initializers must name members exactly and in declaration order. So this kRd24 table has to follow the header or it stops compiling, and the same probably holds for any other family table, which still needs a look. I will change only the designator names and leave every value as it is. A test should confirm that each RD24 shape still carries its existing function, command, value count and expected count. It should also confirm that qlpRead still returns kExchangeValueAmountError when the reply's value count does not match.